The settings page tests run the window with no language files, so every message box text and title reads "***". They check a box's icon and buttons, but cannot tell whether the window looked up the right message: a refusal showing the wrong numbered text would still pass. The tests should confirm which numbered text each box shows and under which title. This covers the empty gateway port, the empty device id, the empty mask, the reboot confirmation, the bad mask on leaving the field and the bad port. The log line written for the empty port should be checked the same way.

Today SettingsPageTest takes the window fixture's default working directory, which has no Language folder. Every lookup then falls back to "***". The existing checks show this: the empty-port test expects "***" for the text, the title and the last log line, with only a comment saying what the numbers ought to be (Text011 under Text004). Other tests skip the text completely and check the icon, the buttons, the log count or the field colours instead. A mistake in a message number would go unnoticed.

I don't want the shipped language files here. Their wording can change, and many entries may hold similar sentences, so matching them would make the tests brittle without showing the number that was used. What I want is a language where each numbered text reads as its own key. A lookup of Text012 then shows "Text012", and a wrong number shows up at once in the failure message. The fixture header gets a helper, WriteNumberedLanguage, for this. It writes a Lang.ini that picks a single test language, plus a Pellow.tst file with Text001 to Text016 and BtnCaption001 to BtnCaption004, each mapped to its own key. It also writes the font settings that the form probably reads at start-up.

The fixture already starts the window in a working directory of the test's choice. So the smallest change is for SettingsPageTest to override WorkingDirectory(): write the numbered language into work.path and return that path. SetUp and Connect stay the same. The override has to run before the form is created, which means the language is written while the window fixture sets up, and it must not depend on anything the base SetUp prepares later. FieldExitTest's boxes are also expected to show numbered texts now. That probably means it inherits from SettingsPageTest, which I should confirm so that its expectations don't end up checking "***" against "Text012".

The new expectations follow what the page does. The empty gateway port shows Text011 under Text004, and the log line also reads Text011. The empty device id shows Text012, with no log line added. The static network with only the mask empty shows Text013. The reboot question is Text003, with Warning and OkCancel. The bad mask on leaving the field is Text012. The bad port "80a" is Text014. Every one of these uses Text004 as its title. I will leave the icon, button, focus, background colour and log count checks as they are, and check the title next to each text. Otherwise a wrong caption number would go unnoticed.

A few edge cases matter here. The numbered file covers texts up to 016 only. If the page ever asks for a higher number it will still get the fallback, and that should show up as an obvious mismatch, not pass quietly. Comparing QString values in gtest prints unreadable bytes by default, so the fixture header also gets a PrintTo for QString that prints it quoted. That way a failing comparison shows "Text013" against "Text012". The header needs fstream, cstdio and the related includes for the writer.

There is also a display test that runs against the real language folder. It finds the source tree through TAGWICK_SOURCE_DIR and fails clearly when that variable is not set. It goes alongside this work, but the offscreen settings tests rely only on the numbered language they write into their own temp directory. What these tests should pin down is the mapping from each refusal or question to its text and title number, plus the log text where a line is written.